Two tests in the routine-names suite each carry their own copy of the same reference lookup. It walks the routine table to find the index a name should report under: internal routines first, then the entry routines, and 0 for a name not in the table. Because the copies are identical, a fix or change to the reference has to be made twice, and the two could drift apart unnoticed. I want one shared reference that both tests use, with what each test checks left exactly as it is.

Today IndexByNameIsTheFirstInTheWalkOfTheTable and NearMissesOfEveryNameAnswerAsTheWalkFromManyThreads each define a local lambda named walk. The two bodies match. Each loops i from DK_FIRST_ROUTINE up to but not including 0 and returns the first i whose DKRoutineName equals the name. It then loops from 1 through DK_LAST_ROUTINE the same way and falls back to 0. The first test compares dkset::RoutineIndex against it for every table name and for DKAXR0. The second builds near-miss names, precomputes expected values with it on the main thread, and then checks the answers from eight threads.

The fix is to lift that body into a single file-level function that takes a std::string_view and returns int32_t, with the explanatory comment copied above it. I am making it static so it stays local to this test file. I considered a shared lambda object at namespace scope, but a plain named function reads more clearly and matches how helpers are written elsewhere. The lambdas returned i or 0, both int32_t, so the deduced return type is already int32_t and spelling it out changes nothing. The second test passes std::string values, which convert to string_view as they did with the lambda. The walk runs before the threads start, so sharing the function adds no concern about concurrency.

The order of the two loops matters and has to be kept exactly. The internal routines come before the entry routines, and index 0 is skipped. That order is what makes "first in the walk" the rule RoutineIndex is tested against. If a name appeared twice, which one counts depends on it. The literal checks stay as they are: the empty and near-miss strings expect 0, and DKOPD1 expects 44. The DKAXR0 check keeps comparing against the walk rather than a fixed number.

This is purely a refactor and no test behaviour should change. Every case still checks the same expectations as before, so the suite should pass unchanged. The same tidy-up seems to be happening in the torn-page tests, where per-test lambdas become fixture members. Nothing else in this file needs to change.